When importing RTF saved by office suites, a page break that is attached to a paragraph as "page break before" is ignored. The break before the last paragraph of the LibreOffice sample is lost. That paragraph should start on a new page, as it does in the original document.

Today the RTF reader handles only the explicit \page keyword. For it, ApplyReaderProperty calls OnRequiredPageBreak. Office suites usually don't write \page. They put \pagebb on the paragraph that follows the break, and our keyword table has no entry for it, so the break disappears. The import test for the LibreOffice features file records this loss: its structure string shows "|" before "On a new page" instead of a page-break separator. I'll add a PageBreakBefore action and map "pagebb" to it with a default value of 1. It should reuse the same emit-then-callback path that \page uses, rather than become a paragraph style attribute we don't model.

There are two edge cases. \pagebb0 must break nothing. A \pagebb inside a stylesheet entry is only a definition, so the break should fire only when the value is nonzero and the destination is D::Text. The event tests should cover all three cases: a break before a paragraph, pagebb0, and pagebb in a style definition. The file import test expectation changes to "#On a new page".